The code that writes dBASE tables and their DBV memo files for tests, benchmarks and the sample export is tied to the host layer. Anything outside it that needs such a file, such as the runtime memo benchmark, writes header bytes, field descriptors and memo pointers by hand. Those copies can drift from the format the reader expects. I want one writer, owned by the dbf library alongside the date code, used by the sample command and every benchmark. The sample table it produces must stay byte-for-byte the same as it is today.

Today `write_sample` builds its sixteen `FieldSpec` columns and a list of memos. It gets the DBV image and each memo's offset from `dbv_bytes`, then fills `RecordSpec` rows. The three leading dates come from `packed_date`, the memo column from `dbv_pointer(offsets[i])`, and the table is written with `dbf_bytes(fields, records, 0x03)`. All of these are host helpers in `udf::host`. The benchmarks reach the same helpers through `udf::host::FieldSpec`, `udf::host::packed_date` and `udf::host::dbf_header`. The runtime ratio benchmark cannot use them cleanly. It fills a header string byte by byte, snprintf's field names into descriptors and spells out a six-byte pointer and a length prefix as literals. That is the duplication I want gone.

I am moving the writer into the dbf library, in namespace `dbf`, next to the packed-date code, rather than having the runtime benchmark include a host header. A benchmark that links only the runtime should not depend on host code, and the writer is a format concern, not a host concern. The names change with the move. The field type becomes `dbf::Field`, the whole-table writer becomes `table_bytes` and the header writer becomes `header_bytes`. The memo pointer moves under `dbf::dbv`, along with a pointer-width constant, so callers stop hard-coding 6. The bench files keep their local name through `using FieldSpec = dbf::Field`. Date encoding probably ends up resting on a new `encode_packed` in the packed-date header, so the writer and `decode_packed` share one definition of the bits.

In this file the edit is mechanical. The include changes, and every helper call gets a `dbf::` qualification, with `dbv_pointer` becoming `dbf::dbv::pointer_bytes`. The field list, record values and version byte `0x03` stay as they are. The comment's promise still has to hold: a 545-byte header for 16 fields and 108-byte records whose first nine bytes after the deletion flag are three dates. The other callers pass version bytes 0x57 and 0, so the header writer must keep taking the version from its caller.

Tests should pin the sample export's bytes: the header length, the record size, the deletion flags and the memo pointers matching the offsets `dbv_bytes` returns. A round trip should show that `decode_packed` of the encoded value gives back the date, with 2024-03-15 encoding to 0xBFA0EF. For the runtime benchmark, the memo must still land at offset 512 after padding, with a 200-byte body.